The block store that keyed-block and opaque-run pictures draw from is a single store for the whole process. Pictures may be built, copied and released on any thread, but no test shows that two threads working on identical pictures at the same moment get correct copies and give every block back. I want a test that runs two threads building, copying and dropping the same pictures together, checks each thread's copies against the expected result, and confirms the store's held count returns to where it started.

The existing tests in this file drive KeyedBlocks and OpaqueRuns from one thread and check the store with BlockStore::Shared().HeldCount() before and after release. That shows the counting works when nothing else touches the store. Since the store is shared by the whole process, the case that matters is two threads taking and returning the same blocks at once. Blocks are probably keyed by content, so identical pictures on two threads would share entries. Whether the store's locking or reference counting holds up under that still needs a look in the store itself, and a test should pin it down.

I make both threads build the same picture each round by seeding a local mt19937 with the round number. Each thread also has its own seeded generator that fills a destination buffer with random values. The width grows by round, from 40 up to 79, and the height stays at 6, so every round brings a new picture shape. Each thread builds a KeyedBlocks and an OpaqueRuns, copies both into identical random buffers, and compares the results with the Expected helper applied pixel by pixel. Gtest assertions are not meant to be made off the main thread, so each worker writes a bool and the main thread checks both flags after join. A failed Build also clears the flag and returns early.

When a round's scope ends, its pictures are destroyed and their blocks are given back, so the final check is that HeldCount equals the value taken before the threads started. The test also needs the thread header. Running it under a thread sanitizer would make any race show up clearly.